Every time the program starts, the main window opens at its fixed default position and size. Whatever the user did to it last time is lost, whether they moved it, resized it or maximised it. The window should open where it was and as large as it was when the program last ended, and it should be maximised if it was maximised then. If that saved place no longer lies on any screen, for example because a monitor has been unplugged, the window should open in its usual default place rather than off-screen. Saved settings that are malformed should be ignored.

Right now the title page's `finish()` stops its timer, hides itself and calls plain `show()` on `MDITallyroll`. The settings already go through `LoadSettings` and `SaveSettings` under the `TR` section, and `Form_Unload` calls `datafile::ShutDown`, which probably saves them. But nothing records the window's geometry, so every start falls back to the designed position. The fix is to carry a rectangle and a maximised flag in `ProgramState`. They get read from and written to the INI as `Window=x,y,w,h` and `Maximized=0/1`. On unload I take the current geometry, and on the hand-over from the title page I apply the saved one.

The main choice is what to store when the window is maximised. Storing `geometry()` would give the full-screen rectangle, so un-maximising next time would lead nowhere useful. I use `normalGeometry()` when it is valid and `geometry()` otherwise, and I save `isMaximized()` separately. Restoring then means `setGeometry` to the normal rectangle followed by `showMaximized()` or `show()`. Setting the geometry before showing keeps the normal rectangle in place underneath the maximised state.

Edge cases. A rectangle on a screen that is gone would leave the window unreachable. I only accept it if a strip the height of a title bar at its top-left meets some screen's available geometry, and I cap its size to that screen. A window whose body is visible but whose title bar is off-screen cannot be dragged back, which is why I test the title bar and not the whole rectangle. When loading, the parser splits on commas and accepts the value only with exactly four integers and a positive width and height. A non-numeric part therefore drops out, and if that leaves fewer than four the setting is ignored. On the saving side, I skip writing both keys while the rectangle is invalid. That way a run that never showed the window does not write junk.

The test should write several INI files and drive the title timer until it hands over. It should then check `isMaximized()` and `normalGeometry()` against the saved values. For a position far off any screen and for a bad number, it should check that the window still lands on screen. It should also trigger Exit after moving a non-maximised window, and confirm the new `Window=` and `Maximized=` lines appear in the file. In the maximised case it should confirm the original normal rectangle is kept.